Timed task rows in the settings window cannot be reached with Tab, and nothing shows which one has the keyboard. Enter and Space do nothing on a row, though a click opens its editor. Holding Delete removes the focused task and then keeps removing whichever row takes the keyboard next. Rows should be reachable by Tab, show a focus ring and carry the task's name for assistive tools. Enter or Space should open the editor once, even when held. Delete should remove exactly one task, the same as the menu's "删除". The run-now button should behave like the window's other symbol buttons.

Today `ScheduledTaskRow` uses `Qt::ClickFocus`, so Tab skips it. Its `keyPressEvent` emits `deleteRequested` on every `Key_Delete` press, auto-repeats included. When the row is deleted, the keyboard moves on to a neighbour, so the next repeat deletes that one too. Enter and Space fall through to `QFrame`, and only `mouseReleaseEvent` opens the editor. The run-now control is a bare auto-raised `QToolButton` with its icon set by hand. It has none of the Tab-only policy or focus ring that `SymbolButton` gives the other icon buttons.

For Delete, I want the menu entry and the key to be one thing, so I'll give the existing "删除" `QAction` a `QKeySequence::Delete` shortcut with `Qt::WidgetShortcut` and `setAutoRepeat(false)`, and drop the hand-written Delete branch. `WidgetShortcut` matters because it makes the shortcut fire only when the row itself has the keyboard, not when its switch or run-now button does. Turning off auto-repeat is what stops a held key from deleting a run of rows. Filtering `isAutoRepeat()` in `keyPressEvent` would also work, but then the menu and the key would stay two separate paths.

Enter and Space are harder. If the editor opened on press, a held Enter would repeat into the editor, where Enter saves. So I'll act on release, the way a button takes Space. The press records the key in `editKeyDown_`, ignoring repeats. The release opens the editor only if it is not a repeat and its key matches the one recorded, and `std::exchange` clears the record as it checks. `focusOutEvent` also clears it, so a key pressed while the row had focus and let go after the keyboard moved elsewhere does nothing. `isEditKey` accepts Return, Enter and Space with no modifier, except that `KeypadModifier` is allowed so the numpad's Enter counts. Any other key goes on to `QFrame`.

For visibility, the row becomes `Qt::StrongFocus` and gets the task name as its accessible name. `paintEvent` calls the shared `drawFocusRing` after the frame paints. The layout needs `kFocusRingInset` at the sides so the ring isn't drawn over the content, while top and bottom keep their inset of 2. The run-now button becomes a `SymbolButton` with the same symbol, style and colour choice. `SymbolButton` itself moves to `focusRingStyleSheet` so both kinds of ring come from one place. The header still needs updating. It needs declarations for `keyReleaseEvent`, `focusOutEvent`, `paintEvent` and the static `isEditKey`, plus the `editKeyDown_` member, and `runNowButton_` becomes a `SymbolButton*`. I also need to check whether `SymbolIcon` is still used in this file.

Where the keyboard lands after a deletion is the section's job, not the row's. It should be the row now in that place, else the last row, else the add button. I still need to look at whether `ScheduledTaskSection` does that today. I also need to check that the window's Tab order runs from the folder buttons into the rows sensibly. If a key that finishes a folder pick leaks into the rows, the first timed task could act on it.

The tests should cover each deletion path: from the menu, by one key press, by a held key with several repeats, and on the last or only row. Each should remove exactly one task, store the shorter list, ask nothing, and leave the keyboard in the expected place. A held Enter or Space should open the editor exactly once and not save it. Tab should reach the row, and the settings-window test should confirm that the key pressed after a folder pick stays on the folder's button.